Clang-tidy reports warnings in the end-to-end test harness code that starts simulator children and cleans up their install directories. Those reports are noise that hides real problems. The code needs to pass the checks cleanly without any change in how children are launched or how cleanup behaves.

Two kinds of warnings come from this file. The destructor of TSimInstall reads VORLEN_E2E_KEEP with std::getenv. If the variable is set, it returns early and skips fs::remove_all on Root. The concurrency-mt-unsafe check flags that getenv call. Here the environment is only read, and nothing in this path writes to it, so I am marking the line with a NOLINT and a short reason instead of adding locking. Second, TChild::Start builds envStrings, envp and argp by push_back in loops whose final sizes are already known. That is env.size(), plus one for the trailing nullptr in envp, and args.size() plus one for argp. Reserving those sizes up front satisfies the performance check. It also keeps the vectors from reallocating while they are filled.

Behaviour stays the same. The env map still keys on the text before '='. Both pointer arrays still end with nullptr. Existing e2e tests should keep passing. Related suppressions and fixes in other test files go along with this as part of the same cleanup.